The exported JSON documents list the per-player identifier counters (units produced, buildings built, abilities used and so on) only as raw IDs. Each identifier should be resolved to a name from the correct name table, so the document shows something readable for every counted entry.

Each IdCounter counts one kind of identifier, but nothing in this file links a counter to the IdCategory whose name tables hold those identifiers. Without that link, whoever writes a counter out has to guess which table to search. I'll add CountedCategory(IdCounter) beside CarriesPositional and declare it in the header. The header then needs the PlayerRecord include, which is where IdCounter is defined. The mapping is: UnitsProduced goes to Unit. BuildingsBuilt and DefensesBuilt both go to Building. AbilitiesObtained goes to CommandTree. AbilitiesUsed goes to SpecialAbility. UnitUpgrades and GlobalUpgrades go to Upgrade.

The default case returns UnitCommand. That covers UnitCommands and also Count, so a sentinel value returns a category too. I'd rather use a switch in one function than a parallel array, because a parallel array would break silently if the counters are reordered. A test should check the result for every enumerator, and especially that the two building counters and the two upgrade counters collapse to the same category. The JSON writer that uses this still needs a look.